When a player's position is captured from the game and that fails, the warning box appears with no owner. If the capture was started from a dialog, the warning can end up behind that dialog or detached from it. The warning should sit above the window that holds the coordinate fields.

Right now capturePosition calls getCoordinates with a warning callback. That callback calls dialogs.message with nullptr as the owner, so the box has no parent window. The capture fields often live inside a dialog, so the warning is not tied to that dialog and can show up under it or in the wrong place. I take the owner from the fields themselves: fields.x->window() is the top-level window holding them, whether that is the main window or a dialog. The lambda captures this owner by value next to dialogs. If fields.x is null I fall back to nullptr, which keeps today's ownerless behaviour.

I prefer this to using QApplication::activeWindow, the fallback the common error path uses. The warning can arrive while a different window has focus, and the fields' own window is the one that started the capture. A test should open the capture from a dialog, make the coordinate read fail, and check that the warning's parent is that dialog and not null.